On arrow clues, the arrowhead on the last cell overlaps the digit written in that cell. A large value reaches more than a third of a cell below its centre, and the head currently ends well inside that area, so the number is hard to read. The head should stop just inside the last cell's edge so it stays clear of the value, whichever direction the arrow comes in from.

At present DrawArrowClue pulls the tip back from the last cell's centre toward the previous point by min(length / 2, side * kArrowTipShare), and kArrowTipShare is 0.3. That leaves the head only about 0.3 of a side from the centre, inside the span a large digit covers. I could simply raise the share. But a fixed distance along a diagonal step reaches the cell border at a different point than along an orthogonal one, so no single constant fits both. Instead I compute the distance from the centre to the cell edge along the unit direction: side / 2 divided by the larger of |unit.x| and |unit.y|. That divisor is clamped to at least 0.5 so the distance stays bounded. I then back off by side / 16 to keep the tip inside the cell. The min with length / 2 stays, so a short final segment never overshoots its midpoint. The constant is no longer needed, so I drop it.

Elsewhere, the cell font is now sized from min(CellH, CellW). Narrow cells therefore get smaller digits, which matches the reasoning about how far a digit reaches. A test should check tip positions for orthogonal and diagonal final steps, for example that an orthogonal tip lands near 7/16 of a side from the centre.